The simulation kernels are launched by setting OpenCL arguments by bare index, and the kernel table records only each role's function name. When host code passes an argument in the wrong position or of the wrong kind, nothing complains: the step runs on the wrong data and the effect renders as a black frame with no hint of the cause. Each simulation kernel's parameters should be described in the table, by name and kind and in the kernel's own order. That lets every launch be checked against the kernel and a mismatch be reported, not silently rendered.

Today every entry in kSpecs pairs a KernelRole with its OpenCL function name and an empty third field. The table tells the runtime which function to build for a role and nothing more. A launch site that forgets a parameter, or swaps velocity and temperature, still gets a successful clSetKernelArg as long as the sizes happen to line up. The only symptom is a black or wrong frame. The cause is that the one description of a kernel's signature lives in the kernel source, and nothing on the host side can compare against it.

The fix is to fill that third field. For each simulation kernel function I write a constexpr array of KernelArg entries, each a parameter name and an ArgKind, in the kernel's parameter order. The kinds need to say more than buffer or scalar. I split them into FloatBuffer, ConstFloatBuffer, Float4Buffer and ConstFloat4Buffer, plus Int and Float, so a reader of the table sees which buffers a kernel only reads. The binder that uses the table checks name, position and kind before each clSetKernelArg and refuses the launch when they disagree. The names I write here therefore have to be the ones launch sites will use.

I prefer a hand-written table to querying the driver for argument info. Driver queries depend on a build option and on driver support, and the answers are only available once a device is up. A static table can be checked against the kernel source without a GPU, and it is one place to read. I declare one array per function, not one per role, because several roles share a function. cd_cool serves CoolTemperature, CoolDensity and CoolEmber, and cd_advect_scalar serves AdvectScalar and AdvectScalar2, so those roles point at the same list. Namespace-scope constexpr arrays have static storage, so the spec can safely refer to them.

The orders must mirror the kernels exactly, including the less regular ones. cd_divergence takes temperature, aggression and ignitionTemp after N. cd_add_volume_source has a long run of float parameters, from the source position and radius through the size and free-direction settings, and a slip there would be easy to miss by eye. The restrict and prolong kernels use Nc and Nf rather than N, and those names need checking against the kernel source too. The render-side entries keep empty lists for now: cd_raymarch, cd_slice_render, upsampling, the macrocell builders, cd_emit_from_layer, and the bloom extract and blurs. Those roles probably should not go through the binder until their lists exist. I still need to look at how an empty list behaves there.

Alongside this, the simulation launch sites have to move onto the binder, naming every argument. The binder checks, at each launch, that the name a launch site passes matches the table entry. The device-selection rule is also becoming public with an explicit CPU-fallback flag. That is separate from the table, but it lets a test run choose a CPU device deliberately, so the kernel contract can be exercised where no GPU is present.

A test should pin down three things. First, each non-empty list agrees with its kernel's parameter list in the source, in count, order, names and const-ness. Second, a full simulation step at a few grid sides finishes with the contract-violation count unchanged. Third, a launch that deliberately swaps two arguments or passes an int where a float is listed is refused and counted, not run.